The five history windows on the status menu (sky plot, signal history, installation timeline, survey plot and constellation charts) do not remember where the user put them. Every run they open at whatever spot the MDI area picks, even though the status windows already keep their placements between runs. Each history window should come back at the position and size it had when it was last closed, whether the user closed it or it went with the main frame, and without any prompts.

Today `AddHidden` adds each plot window to the frame's MDI area, hides it, and wires its menu command straight to `ShowAndRaise`. Nothing reads or writes a placement, so a window the user has moved or sized loses that the moment the program exits. The status windows already store their placements under the Settings\Coordinates key. The simplest consistent fix is to store these windows there too, each under its own name (SkyPlotWnd, SignalHistoryWnd and so on), using the existing `LoadWidgetPlacement` and `KeepPlacementWhenHidden` helpers rather than a new persistence path.

Timing matters. Loading the placement in the constructor would act on a window that is hidden inside a frame that may not be laid out yet, and arming the save-on-hide then could overwrite a stored placement with a default one. So I'll do both lazily: the first time the command runs in a session, a mutable `placed` flag in the handler loads the saved placement and arms the keep-on-hide, then shows the window. A window never opened in a run never touches its stored entry. Hiding covers both a user close and the frame closing, so either way the last geometry is written. `AddHidden` takes the placement name as a new argument.

The test should run the frame twice against a sandboxed settings store. In the first run it opens all five windows, gives each a distinct geometry, closes the sky plot by hand, then closes the frame. It should then check that the coordinates entry holds a SignalHistoryWnd key. In the second run it reopens each window and expects it visible at the same rectangle, with no prompts shown. Because the run is repeated, the helper is a lambda taking a `std::function`.